The parameter-array tests check the per-row stride of the wider ODBC 3 C types only by calling the element-size helper directly. Nothing shows that a statement bound with arrays of signed or unsigned bigints, signed or unsigned tinyints, or wide-character text actually renders the second and third rows with the right values. I want these types covered the same way as the existing integer, timestamp and character cases: bind three rows and check the literal produced for each later row. Extreme values, quote escaping and non-ASCII wide text should all be exercised.

The table-driven row cases bind a three-row parameter array, run it through the real binding and rendering path, and compare the SQL text produced for rows two and three. They already cover SQL_C_LONG, SQL_C_TIMESTAMP, SQL_C_DEFAULT and narrow character data. The SBIGINT, UBIGINT, tinyint and WCHAR types are checked only by a separate test that builds a bare ParamBinding with buffer_length 40 and asserts what element_size returns. That proves the stride arithmetic but not the value conversion, and not that the stride is applied correctly when rows are walked. A wrong stride and a right value would pass that test, and so would a right stride with broken conversion.

I plan to add each type as an ordinary row case instead of keeping the isolated assertion. A wrong stride makes row two or three read the wrong bytes and show up as a wrong literal, so the end-to-end check covers element_size implicitly. It also checks the rendering of the values. For that reason the second row of each numeric case holds an extreme value: -(1 << 40) for SBIGINT, UINT64_MAX for UBIGINT (expected as the unsigned text 18446744073709551615, not a negative number), -128 for STINYINT and 255 for UTINYINT. A sign or width mix-up in conversion would change those literals. The third row stays 3, so a stride error that drifts past row two is caught as well.

For wide text the point is that cbValueMax counts bytes, not characters. I use a buffer_length of 8 with SQL_NTS indicators. With two-byte SQLWCHAR that gives four code units per row: "a", then "cd", then U+00E9 followed by an apostrophe. The third row checks three things at once. The wide character must come out as UTF-8 (C3 A9), the quote must be doubled, and the whole value must be wrapped in quotes. If the code stepped by characters it would land on the wrong row and produce the wrong text. The case assumes SQLWCHAR is two bytes wide. That holds for the usual driver-manager headers, but I should confirm it for every build target.

The removed test also asserted SQL_C_TINYINT, SQL_C_TYPE_TIMESTAMP and an unknown type (-99) returning 0, and those do not become row cases here. SQL_C_TIMESTAMP already has a row case. Whether the plain SQL_C_TINYINT, TYPE_TIMESTAMP and unknown-type paths still need their own coverage is worth a look before I drop that test. If element_size stops being reachable from tests, or its declaration changes elsewhere, the test's includes may need adjusting.

The tests should show that each listed C type renders the correct literal for rows two and three. That includes the unsigned maximum printed as unsigned, the negative extremes printed with a sign, and wide text stepped in bytes, transcoded to UTF-8 and quote-escaped. The cases use zero indicators for the numeric rows and SQL_NTS for the wide rows, so they test stride and conversion and not NULL handling, which the existing NULL cases already cover.